Some source files no longer match the project's formatting style. Several one-line function bodies sit on the same line as their signature, the `kTopFolders` initializer is aligned differently from what the formatter produces, and a few lines in other files (a settings header and the command-line entry point) run past the line-length limit. The files should be brought back in line with the style, with no change in behaviour, so that later diffs contain only real edits.

In this file, `Writable`, `ProgramFolder::Set`, `ProgramFolder::Get` and `HomePath` each have their whole body on the signature line. The two-row initializer of `kTopFolders` pads its columns in a way the formatter no longer agrees with. Elsewhere, the `ReadString` declaration in the settings header, the `printf` loop in the CLI's `PrintHelp` and the `fprintf` call in its `main` are single lines that are too long. The cause is probably that these files were written or formatted under different settings than the ones the project now applies.

I'll let the formatter rewrite these spots rather than hand-edit them, so the result is exactly what the tool produces and later runs leave it alone. Hand-tuning the array alignment would probably be undone on the next format run. The expected result is that each short function body moves onto its own line inside braces. The `kTopFolders` entries keep the same nine strings in the same order, and only the spacing between them changes. Long calls and declarations wrap at a parameter boundary, with the continuation aligned under the opening parenthesis, while the long `for` line in `PrintHelp` moves its body onto the next line.

Nothing semantic should move. `HomePath` still joins `ProgramFolder::Get()` with `RelativeStorePath(relative)`, and `Writable` still tests `access(..., W_OK) == 0`. The string literals in the CLI stay byte-for-byte the same, including the Japanese text. The startup tests should keep passing untouched, for example the `HomePath` case-folding, `..` and CP932 trail-byte cases and the check that store folders are created. A formatter check in the build would keep this from drifting again.